Today the GIF LZW coders and the quantizer's method and quality are process-wide globals, so two writers or readers running on different threads cannot each use their own choice without stepping on each other. Each parameter set should carry its own choice, with empty meaning the built-in coders and automatic quantizing.

Right now SetDefaults copies DefaultGifLzwEncoder and DefaultGifLzwDecoder into every fresh TIOParams, and the quantizer reads the global QuantizerMethod and QuantizerQuality. Those are shared mutable state, so concurrent codec runs can't each keep their own setting. Tests also have to swap the globals and restore them afterwards. I'll stop SetDefaults from filling in the coder pointers and leave them null, meaning "use the built-in". I'll add QuantizerMethod and QuantizerQuality fields to TIOParams, defaulting to -1 for automatic, and pass them through TGifFrame into a TQuantizerSettings given to TQuantizer.

Once the encoder can't be missing, EncodeGifImageData no longer needs a failure return. The old missing-encoder test goes, and a writer test should check that a custom encoder is called once and gives the same bytes as the built-in. This test should pin down that a fresh set has null coders and -1 for both quantizer fields.